Several single-statement `if` and `for` bodies in the editor glue, the desktop platform code and the X11 test host have no braces. That breaks the project's brace-everything style and invites mistakes when a second statement is added later. Bring them into line without changing behaviour.

The editor's `open` and `idle` functions and the `Idling` guard's destructor each use unbraced single-line bodies for early returns and for clearing `idlingThread`. The same pattern runs through `connect`, `dispatchEvents` and `show` on the desktop side and through the X11 test host. Nothing is broken today. The risk is that a later edit adds a statement under one of these `if`s and only the first one ends up guarded. The guard in `idle` that returns when another thread is already idling is one place where that slip would be costly.

I am only adding braces, so control flow stays exactly as it is. The `Idling` guard still clears `idlingThread` only when `entered`. `open` still calls `withdraw` when `editor.open` fails. The fix is purely cosmetic, so no new test is needed. The existing editor tests, including the X11 host ones, should pass unchanged.